When a GUI callback overflows the Lua stack, for example a click handler that clicks itself, the error screen says "stack overflow" but gives no script line. Other Lua errors already carry a "file:line:" place. Every script error should tell the user where in the script it happened, this one included, so it can be found and fixed.

Today reportScriptError prints `where + ": " + error` as it is. CGuiElementWrapper::callCallback builds the same text for the error screen. When Lua raises an ordinary error, the message already starts with "chunk:line:", so that is fine. A stack overflow hit while the engine calls a script from a script probably arrives without that prefix, so the user sees the callback and component but not the line. I want a small helper that both places use. It leaves the text alone when the text already holds ":<digits>:". Otherwise it walks lua_getstack from level 0 and takes the first frame where lua_getinfo("Sl") gives a positive currentline, then appends " (at short_src:line)".

I use lua_getstack and lua_getinfo because they allocate nothing in the state, and the state has just run out of stack, so that matters. A stack-wide traceback is not an option for the same reason. Frames with no line, such as C functions, are skipped, and a null L or a stack with no script frame leaves the text as it was. I check the text for the pattern rather than for a leading prefix, because the message may be wrapped. The test clicks two components that recurse. It expects the error screen, "gui: onClick of component '<name>': ", "stack overflow" and "main.lua:" in the output, and it expects frames to keep running afterwards.